When a very short audio input is resampled, the output does not contain the right number of samples. For example, a mono AIFF-C μ-law file of 15 samples at 8000 Hz, converted with `-ar 48000`, should give exactly 90 samples of audible audio in WAV, FLAC and MP3. For AAC it should give one whole frame of 1024. Today such tiny inputs lose their audio, or the count comes out wrong, once a resampler sits in the graph. The wanted outcome is that every input sample comes out at the new rate, with nothing extra after the end. Short clips and tails should convert faithfully.

Today the end of a filter graph is handled by `drain_filtergraph`. It marks each buffer source finished by passing a null frame to `av_buffersrc_add_frame`. It then keeps calling `avfilter_graph_request_oldest` and `reap_frames` while `graphNeedsDrain` holds. In bounded mode, that check stops asking once every open output's position reaches the largest `next_pts` among the graph's input streams. The position is `next_pts` plus what the frame sizer has queued, rescaled to microseconds and offset by the file's start time. The bound exists so that endless sources such as sine or apad add nothing.

With a handful of samples, fewer than a resampler's filter spans, that scheme does not deliver the audio. The samples probably sit inside the resampler's delay, and the end-of-stream flush does not give back what it should. The bound also measures the wrong thing. It compares the encoder position against input stream timestamps, not against how much audio the graph was actually given. So the real samples either never emerge or the count is off.

I want to stop relying on the flush and the timestamp bound. Instead, the input side of the graph will feed silence after the real audio so the resampler pushes the genuine samples out, and the graph will remember where its real audio ends. The input filters gain a running sample count, an end position in units of 1/sample rate, and an ended flag. Each output stream gains `audio_end` in microseconds. All of these are reset in `configure_filtergraph` so a reconfigured graph starts clean. Feeding silence means the end-of-graph work moves next to the buffer sources. So this file no longer needs `buffersrc.h`, and `drain_filtergraph` with its helper leaves here. I still need to check that every caller of the old function, and its bounded flag, is handled by the replacement.

On the output side, `reap_frames` trims each audio frame before it reaches `queueAudio` with a new `cutAtAudioEnd`. By that point the frame's pts is already in the encoder time base with the output start subtracted. So the end is rescaled from microseconds the same way, after subtracting `of.start_time` when it is set. If the frame starts at or past the end, it is dropped entirely. Otherwise `nb_samples` is clipped to the part before the end.

Some cases pass through untouched: when `audio_end` is still `AV_NOPTS_VALUE` (no padding was applied) and when the frame has no pts. Trimming happens before the frame sizer. So an encoder with a fixed frame size, like AAC, still gets its last partial frame completed by the sizer, which is why AAC legitimately yields 1024 samples. I also need to make sure endless sources still terminate now that the bounded drain is gone. Probably the padding end plus the cut covers that, but it needs a look.

The test should build a tiny AIFF-C μ-law file of 15 samples at 8000 Hz and first confirm it decodes to 15 samples. It should then convert it to 48000 Hz as WAV, FLAC, MP3 and M4A. The written length must be exactly 90 samples for the first three and 1024 for AAC, and some level must be above near-silence, which proves the real samples survive rather than only padding.